The statistics window misbehaves on ordinary production PCs. When cycle times sit within a few milliseconds of each other, the cycle histogram labels repeat at two decimals, and the chart merges bars that carry equal labels. On a small screen such as 1366×768, the window opens taller and wider than the display. The charts and map get squeezed, and the export button and NG list can end up out of reach. The window is also held above the station window and hides the live verdict. Operators need every bin drawn and readable, the period controls, export and summary always in view, and the station's verdict left visible.

Today the dialog builds each cycle bin label inline in ShowCycles with FormatFixed at a fixed two decimals. The value is cycleMin plus cycleBinSeconds times the bin index. When the bins are narrower than a hundredth of a second, neighbouring bins get the same text. A QBarCategoryAxis treats equal categories as one, so the chart draws fewer bars than the histogram holds. I will move the labelling into a shared CycleBinLabels helper beside the other record-report text. It tries two decimals first and adds one at a time up to six, stopping as soon as no two adjacent labels are equal. Checking only adjacent labels is enough because the bin starts rise steadily. Keeping two decimals when they already separate the bins leaves the usual case as it is. A single bin keeps two decimals. ShowCycles then only fills counts and takes the labels from the helper, which also makes the labelling testable without a widget.

With twenty categories that may be five or six characters long, horizontal labels get elided. I will set the cycle axis labels to -90 so each one reads whole. I prefer that to thinning the labels out, because every bar should still carry its own value.

For the layout, the constructor currently stacks controls, summary_, the middle charts and the tables straight into the dialog and resizes to 1500×980, whatever the screen. I will keep the controls and summary at the top level. The middle row and the tables go into one widget with a minimum size, placed in a frameless, widget-resizable QScrollArea. Below that minimum the figures scroll instead of shrinking until the charts and the failure map are unreadable. The period, export and summary stay reachable. The starting size becomes 1500×980 bounded to the primary screen's available geometry, and I guard against primaryScreen returning null. I choose a scroll area over simply lowering the minimum sizes because the map already asks for 360×520 and the charts need room to be legible.

ShowStatistics currently passes parent into the dialog. That makes the dialog a child window kept above the station and covering the verdict. I will construct it without a parent so it is an ordinary top-level window. That means it no longer closes with the station. I will connect the parent's destroyed signal to delete it. It already has WA_DeleteOnClose, and the connection is scoped to the window, so a user closing it first severs the link. The function will return the window, or null on the two warning paths, so callers and tests can reach it.

Other changes follow from this. The header needs the new return type and a comment saying the window is top-level, fitted to the screen and closed with its parent. It also needs accessors for the cycle axis and the export button. The station-window test can no longer find the dialog as a child and must search the top-level widgets, then assert that it has no parent widget.

Tests should cover three things. For CycleBinLabels, one case where two decimals suffice, one with clustered bins that needs three, and one with a single bin. Each should check that the labels are all distinct and what the first two read. A widget test should store 200 records whose cycle times step by a quarter millisecond and confirm that the axis shows 20 distinct categories. The same test should check that, on a 1366×768 screen, the export button stays visible while the NG table is reached by scrolling.